The prefix and suffix editors do not keep my text exactly. As soon as I type anywhere in one of them, the whole text is read back from the editor and saved. Characters the editor shows differently, such as special spaces or line separators, probably come back changed, even in parts I never touched. Only what I actually edit should change.

Separately, Generate with no folder selected still copies the previous text to the clipboard, reports it as copied and jumps to the preview. Without a folder, Generate should do nothing and should look unavailable.

Today each prefix and suffix editor is a plain QPlainTextEdit. On every textChanged signal not raised while m_showingEngineText is set, a lambda takes m_prefixEditor->toPlainText() or m_suffixEditor->toPlainText(), passes it to setPrefixText or setSuffixText, and saves. In the other direction, showPrefix and showSuffix compare the editor's text with the engine's and call setPlainText when they differ. The m_showingEngineText flag keeps that write from echoing back. So the editor's plain-text form is the real source of truth.

That is the cause. A QTextDocument does not round-trip every string: toPlainText is known to turn some characters, like non-breaking spaces, into something else, and line or paragraph separators are handled specially. Once the user touches the editor, the normalized whole text overwrites the stored one. The equality check in showPrefix then also sees a difference that was never a real edit.

I don't want the view to rebuild the text from the widget. Instead I'll make the editor report edits as a splice: a start position, how many characters were removed, and the inserted string. The view applies that splice to the engine's current text with QString::replace and stores the result. Everything outside the edited range then comes straight from the engine. I'll put this in an ExactTextEdit widget that takes a getter for its source text. buildEditor receives a pointer to the PlexorViewModel member, prefixText or suffixText, and wraps it in a lambda, so the widget can redisplay the source through showSourceText. A single applyEdit handles both editors by checking which one sent the edit, which replaces the two near-identical lambdas. The old guard flips sides: m_applyingEdit now stops showPrefix and showSuffix from resetting the editor while the view is itself writing the engine's text, which would otherwise cost the cursor position. The header needs the new member, the changed signatures and the include swap. The preview editor probably wants the same treatment through the model's editGeneratedContent.

For Generate, the current generate() calls generateContent(m_url) and then copyToClipboard() no matter what. It also emits generated and asks for the preview. generateContent already returns early without a folder or without access, so the clipboard receives stale text and JustCopied is raised anyway. The model now offers generateAndCopy, which returns false when nothing was generated. generate() should return early when m_url is empty, and otherwise stop whenever generateAndCopy fails, before emitting anything. updateHeader should also disable m_generate whenever m_url has no value, mirroring m_showInFinder.

There are a few edge cases. An access refusal still emits saveStateRequested before failing, which is harmless. The splice positions have to refer to the same string the engine holds. That only works if the editor always shows the source text verbatim, so ExactTextEdit must be correct there. QString::replace is called directly here, unlike the clamping in editGeneratedContent, so out-of-range values from the widget still need a check. The default suffix typo "feautres" is fixed at the same time, and its byte length stays the same.

Tests should check the following. An engine prefix containing a non-breaking space or a line separator survives typing one character elsewhere, unchanged apart from that character. An engine-side change updates the editor, but an edit made in the editor does not reset it. Calling generate with no folder leaves the clipboard untouched, raises no JustCopied, emits no generated signal and requests no view change. The Generate button is disabled until a folder is set.